The stereo scope takes the feed's newest block of discs when the drawing pass asks whether it needs a redraw. If no pass asks, the drawing takes the block itself. So whether a new block gets consumed depends on the toolkit's drawing flow, and asking "does this need a redraw?" also changes state. The waveform view has the same problem. The scope should take its newest block once per redraw tick on the editor's thread, like the spectrum view. The redraw query should only report the result and change nothing.

Today StereoControl::NeedsRedraw calls TakeDiscs and ORs its result with the base class request and with whether the kept grid layer no longer holds the current key. Draw also calls TakeDiscs after BeginViewDraw. That covers the case where a drawing happens without the question being asked first. A query with side effects is fragile: calling it twice in one pass would take a second block and lose the "changed" answer. Whether a block counts as taken per published block, per question or per drawing depends on the toolkit's call order.

I will override IdleTick so it calls TakeDiscs and stores the result in a new member, discsMoved. NeedsRedraw will then return discsMoved or the base request or the stale-layer check, with no side effects. Draw will no longer take discs; it will just paint whatever the last tick took. This matches the spectrum view, which already does its work once per redraw tick. I will make the same change to WaveformControl, with a curveMoved flag. The alternative would be to keep the lazy take and guard it with a per-pass flag. That still ties the data step to the drawing step, so I am not taking it.

CloseDrawing must reset discsMoved to false along with drawn and the pixel rectangles. Otherwise a stale "moved" flag would force a redraw after the view reopens. TakeDiscs already returns false when there is no cloud, so a tick while the view is closed does nothing. The header comments about threads and NeedsRedraw need rewording too.

A test should check three things. NeedsRedraw, called repeatedly without a tick, never takes from the feed and keeps giving the same answer. A tick with unchanged (silent) discs produces no redraw. After closing and reopening, no redraw is pending until a tick finds new discs.